An avatar pair (model plus texture) that reaches the game under more than one path is loaded again for each path. This happens with the room's copy of the same pair in later sessions, or a local copy of a pair already worn. Each copy costs a model cache slot and another pass through the game's loader. Enough sessions with the same skin can fill the twelve slots with one pair and push out real ones. I want a pair that is identical in content to one already loaded to reuse that loaded model, take no new slot and not be read again. A pair whose texture differs must still count as its own pair.

The cache of avatar models behaves as if a pair's identity is where it lives, probably its path, rather than what it is. `avatarClump` for a local model and `sharedAvatarClump` for a room copy under a token, player and revision each give a path. A room copy written under token 78 is a different path from the one under token 77, even when the model, the texture and the ready manifest are byte for byte the same. So each copy seems to take a slot and bump `mp::sim::pairLoads()`. Fourteen sessions of one skin would overflow a twelve-slot cache on their own. I still need to confirm that in the lookup code.

The key I want is the pair's manifest: the digests and sizes of model and texture, which `loadedAvatarManifest` already reports for a loaded clump. Keying on the model alone would be wrong, because `SameModelWithAnotherTextureTakesANewSlot` already requires a second slot when only the texture changes. The new case must hold that too: a room copy with `buildTexture({.textures = 3})` gets its own clump, and the count goes to 2. Normalising paths would not be enough, since a local `Local.mdl` and a room folder's `model.mdl` never share a path. When a later copy matches, it should be handed the clump loaded first, and `loadedAvatarManifest` of that clump should still equal the first manifest.

This breaks an assumption in `TwelvePairsFillTheCacheAndRequestsRepeatWithoutReading`. It installs thirteen pairs built from the same `fittingModel()` and the same texture, relying on the names to make them distinct. Under content keying they would collapse into one slot, and the test would stop testing eviction. So `fittingModel` takes a name that it puts into the model, giving each pair distinct bytes. The manifest check for `clumps[3]` must then build its expected value from `fittingModel("Pair03.mdl")`.

Content keying means hashing a copy before deciding whether it is already loaded. I have to make sure this does not turn into rereading large files on every frame. Remembered per-file digests should answer only for the exact version of the file they were taken from. The process test's `expectReplicaWears` also has to accept that a replica may be worn from another player's folder when both share a pair. Its owner-folder check becomes optional.

The new unit test should pin down several things. It loads one room copy under token 77 and records `pairLoads`. Copies under tokens 78 through 91 must all return the same clump. A local install of the identical pair must return it too. Throughout, `modelCacheCount()` must stay 1 and `pairLoads()` must not change. Finally, a copy with a different texture must return a non-zero clump distinct from the first and raise the count to 2.